The shared row writer formats every number cell with one form that sees only the cell text. The delivery note writes unit prices and amounts with decimals that depend on its state, for example 5 in the TORVANE mode. Its lines and totals cannot be written through the shared writer today. The writer should let the number form depend on the column being written.

RowElements walks the column table. It writes text columns through TextElement, and it skips number columns that are blank when omit_if_blank is set. Every other number cell goes through number_form(cell). A NumberForm only receives the cell string, so it cannot tell a unit price from a tax amount or a quantity. The delivery note needs exactly that difference: prices get the price decimals, amounts get the amount decimals, and an untaxed rate becomes "0.00". I will add RowElementsByColumn, which takes a std::function receiving both the ColumnSpec and the cell. RowElements becomes a thin wrapper whose lambda ignores the spec, so existing callers keep their output. I considered extending NumberForm itself, but that would touch every current caller.

The blank-skip and text paths stay exactly as they are, and only the number call changes. The header needs <functional>. A test should check two things. First, RowElements output is unchanged for an existing table. Second, a by-column form really receives each column's own spec, so per-element decimals land in the right elements.